The in-place item update (d(k) = d(k) op x, including the growing-string path for &) and the in-place array element store are each copied verbatim into two node handlers. I want each to live in one place, with behaviour unchanged, so later fixes cannot leave the two copies out of step.

Today execUpdateItemNode and execUpdateVariableItemNode each carry the same block once defaultItemSlot hands back the item. For Concat on two strings it checks the combined length against kMaxStringLength (raising kErrOutOfStringSpace), reserves, and appends in place. Otherwise, if the item is no object, it stores combine's result; if it is an object, it falls through to the general path. execAssignElementNode and execAssignGlobalElementNode likewise each repeat the same steps: compute the subscript, re-check that the variable still holds an array (the subscript may have changed it), then letInto an object element or plainly assign.

I'll move both blocks into Runtime members, declared in the class. The update helper returns a bool so that callers keep their fall-through when the item holds an object. That is also why I'm not folding the general path into it. The subscript is still evaluated before the array re-check, which keeps that ordering. Tests should pin the string-growth error, the object-item fallback, and a subscript that reassigns the array, which should still raise a type mismatch.